The flash counter spends too long on each frame. It walks every pixel even when most of the screen is unchanged, and its square-wave tests take longer than they need to. Per-frame counting should be cheaper when large parts of the frame stay the same. The tests should be faster while still pinning the WCAG flash counts, for example 10 flashes for black and white at 10 Hz.

Right now FlashCounter::add loops over all kPixelCount pixels. It masks each one to 24 bits and compares it with previous_, and for every changed pixel it finds the cell from the flat index with a divide and a modulo. Typical game frames leave whole rows alone, so most of that work is wasted. I want to walk the frame row by row, skip a row with std::equal against the matching row of previous_ when nothing in it differs, and work out the cell from y and x directly. Comparing full words without the mask is what lets a whole row be checked at once. That means previous_ now holds raw values, and its comment should say the fourth byte carries no colour. colour() probably ignores that byte, which is worth checking. A pixel that differs only in its top byte would still count toward kChanged.

In the tests, countSquareWave feeds 2 * kTicksPerSecond frames. One second is enough to show the 10 Hz wave: the comment's 20 transitions and 10 flashes, 10 general and 0 red for white. So I'll run it for kTicksPerSecond ticks and reword both comments to match. The tests should still check the general and red counts, plus the partial-square sides, so that the per-row cell mapping is exercised.